On a PC whose language is written right to left, such as Hebrew, Qt's own texts in the program (message box buttons and the like) should appear in that language, but the program's windows must stay laid out left to right. Its forms are built for that layout and would be mirrored otherwise. This must hold whether the language comes from the PC's locale or only from its message-language setting. It must also hold after a language change reaches the running program. Today nothing checks any of this. The process-locale tests cover only German, French and the C locale.

Right now `programTakesPcLanguageAndCNumbers` starts the built program under a chosen `LC_ALL`, with `LANGUAGE` removed from the environment. It preloads the start-up probe and reads back what the process holds. That is the decimal separator under the PC locale, the C library's decimal, and the texts of a Yes/No/Cancel message box. The rows are German, French and C. Every one of them is a left-to-right language, so the test never exercises the case where Qt's translation asks for the other direction.

The reason this matters is how Qt handles translations. A translation file for a right-to-left language such as qtbase_he.qm carries a layout-direction entry. QApplication probably reads it when a translator is installed and again whenever a LanguageChange event arrives, and then switches the whole application to RightToLeft. The program's dialogs are drawn left to right, with grids, labels and buttons placed for that direction. A mirrored layout would put them in the wrong places. One fix the code suggests is to skip installing Qt's translation for such languages. That would lose the Hebrew button texts the user should see. So the wanted behaviour is to keep the translated texts and pin the layout direction to LeftToRight. The pin has to survive a later language change, because Qt re-derives the direction at that point.

The probe therefore has to report two more things: the application's layout direction as first seen, under the key `layout`, and the direction after a language change has been sent to the application, under `layoutAfterLanguageChange`. I expect StartUpProbe.cpp to gain both, and the program's start-up code to force the direction, but I still need to look at how the probe triggers the language change. Every row should then expect "LeftToRight" for both keys. That includes the existing German, French and C rows, so the assertion guards against regressions there as well.

For the Hebrew texts I add a list of the three Hebrew button labels with their mnemonics, matching Qt's installed translation. The file header should name qtbase_he.qm next to the German and French files. I use two rows. "Hebrew PC" runs under he_IL.UTF-8 and expects "." as the PC decimal. "Hebrew messages" runs under C.UTF-8 with `LANGUAGE` set to "he". The second row covers a PC whose locale stays C while its message language is Hebrew. Qt's Unix system locale probably takes its UI languages from `LANGUAGE`, so the program should still load the Hebrew translation there. That makes it the case most likely to slip through if the direction is only fixed for a he locale.

To support that row, the data table gains a `language` column. The environment still removes `LANGUAGE` first, so the host's own setting never leaks into the run. It then inserts the column's value only when it is non-empty. The existing rows pass an empty string and behave exactly as before.

The test should pin down three things. The Hebrew texts actually reach the message box in both Hebrew rows. The C library's decimal stays "." throughout. The layout direction is LeftToRight both at the first event loop and after a language change, in every row. The second check is the important one, because a fix applied once at start-up would pass the first check and fail after the change. The message-box, unit-file and print dialog test further down is a separate case, and I leave it as it is.